Skin command queries currently pass their answers back through shared module-level globals. SKC_QUERYCACHE fills a global cache record and SKC_QUERYCOLOR fills a global colour. Because of this, a reply can be overwritten by a nested query. A stale answer can also leak into a later query that nobody answers, and every caller has to reset the global before asking. Each query should carry its own reply slot so that the sender alone gets the answer. An unanswered query should give back an empty result.

Today TacBaseWnd::SkinCommand answers SKC_QUERYCACHE by writing the window's cache bitmap into the global ParentCacheReply. Callers such as PaintGraphicControls and QueryCacheOf reset that global, send the command, and read it back. GetControlColor does the same with ParentBgColor for SKC_QUERYCOLOR. This works only if nothing else touches the global between the send and the read. A reentrant paint or a nested query can clobber it, and a caller that forgets the reset sees an old picture. The shared header now provides per-message reply helpers, so I can answer with AnswerCache(message, …). That writes into a record the sender passed in LParam, and it does nothing when the sender passed no record.

The same header also seems to offer an owner check that reads the manager from the message against SkinData. So I am dropping the FromOwnManager member and its declaration and using IsOwnManager(message, SkinData) in TacBaseWnd, TacEditWnd and the list view subclass. That keeps one definition of what "from my manager" means. I still need to check that IsOwnManager compares against the same manager that Manager() returned. Passing a record through LParam is better than keeping the globals with save and restore, because ownership of the reply stays local to each send.

Anything that forwards a query must pass LParam along. The MDI window forwarding to its form is one such case, or the form would write nowhere. The unit test that planted a stale ParentCacheReply now just checks that an unanswered query gives Ready false and a null Bmp. A test should also pin that a nested query cannot overwrite an outer reply.